The firmware updater talks to the bootloader over HID only through hidapi/hidraw, so it has no working path on Windows. We want the Windows build to find and talk to the device through the platform's own HID services. Logged error numbers should be Windows codes there, not errno. A device that is present but cannot be opened should produce advice that fits Windows, not udev instructions. If the device listing breaks off partway, the updater should stop without a verdict rather than claim the device is absent. Linux behaviour must stay as it is.

Today the backend interface assumes POSIX. The engine probes each enumerated path with open() just to read vendor and product IDs. On failure it logs errno, and for a closed device it logs EBADF. A Windows backend built on SetupAPI and HID.DLL differs in three ways. Reading attributes needs a handle with less access than a full read/write open, and that open may be refused while the device is in use. Errors live in GetLastError, not errno. Transfers are overlapped, so the answer's read has to be posted before the request goes out, or a quick reply can be lost.

I'll extend HidDevice and HidBackend with virtual hooks whose defaults keep hidapi unchanged, so the backend stays in one place instead of spreading #ifdefs through the engine. begin_read() returns ok by default and is called before each write in exchange(). error_number() returns errno by default and replaces the raw errno in the log. probe() falls back to open(). enumeration_cut() is false by default and lets open() return quietly when the listing stopped at an interface whose details could not be had, since that failure is already logged. The not-open error becomes a constant: 6 (ERROR_INVALID_HANDLE) on Windows, EBADF elsewhere. The header then needs <cerrno>.

Elsewhere, hint_inaccessible needs Windows wording that tells the user to close other programs and replug the device. The comments on hid_backend() and set_hid_backend() should name the platform backend. Tests should run the Windows device under Wine over a message-mode named pipe with a simulated bootloader on the far end. They should pin that exchanges succeed with the read posted first, that a failed begin_read is reported as a read failure, and that logged numbers come from error_number().